When a control paints a caption with the Tahoma text routine, there is no way to learn where the letters actually land inside the rectangle given to it. Contrast checks on captions therefore have to guess a box. A guessed box can take in plain ground or miss part of the glyphs, which makes readability results across the looks unreliable. What is wanted is a way to get the exact box the drawn text covers within a rectangle, for both left-aligned and centred text.

Today UcpDrawTahomaText draws a string through GDI+ DrawString into a layout rectangle, optionally centred, and reports nothing back. Where the glyphs sit depends on font metrics, the string format and GDI+ layout, so working out their extent from metrics would be fragile. It could also drift from what DrawString really does. I would rather reuse the drawing routine itself. I draw the line alone, black on white, into a scratch TBitmap the size of the rectangle, with the same centred flag. Then I scan for every pixel that is not clWhite and grow a bounding box from them. The result is shifted back by r's origin. Because antialiased edge pixels are also not white, they count as ink, so the box holds the whole visible glyph.

The edge cases are simple. Empty text or an empty rectangle returns an empty TRect at once, and so does a drawing that leaves no ink. The scan is per pixel, which suits small caption rectangles but would be slow on large ones. That is acceptable for test and measuring use. I need <algorithm> for std::min and std::max, and the function probably needs a declaration next to UcpDrawTahomaText's. A test should pin down a few things. An empty string gives an empty box. A real caption's box lies inside r and is narrower than it. Centred text yields a box shifted right compared with left-aligned text. The box matches where the caption shows up in a painted scene.